Message boxes build their button and icon style by hand at every call, and not always the same way. Most say OK plus an icon, some cast and some don't, and the thickness evaluation passes only the error icon. Error, warning and overwrite-confirm prompts should use one shared definition per kind, so every dialog of a kind looks the same and new call sites can't drift.

In StandardFrm::checkedCandidate I build a local style from long(MsgOk) plus long(IconWarning) for the "not a number" and rule-fault warnings. save_bt_Click spells out long(MsgOkCancel) plus long(IconWarning) for the file-exists prompt. RefSetDlg, AddinpFrm and CalcColorValues repeat the OK-plus-error arithmetic, and CalcColorValues skips the cast. EvaluateThickness passes long(IconError) alone, which probably means the same only because MsgOk is zero. The cause is that no named combination exists, so each author writes their own.

I'll add three shared constants, kStyleError, kStyleWarning and kStyleOkCancelWarning, in a place all these files already include; the exact header still needs a look. MsgCall keeps its long parameter, so its signature is untouched. I prefer plain constants to a helper per kind because the title and text still vary by call. The overwrite prompt must keep checking MsgRtrns against AnswerOk. A test should pin each constant to its button-plus-icon sum and show that EvaluateThickness now explicitly asks for an OK button.